The main window and the About window each carry their own copy of the same window-class registration and the same window procedure that routes messages to the C++ object. The copies have already started to drift: only the About window's copy knows how to tear itself down when its window is destroyed, and each file keeps its own "already registered" flag. I want a single shared way to register a form's window class and route its messages, so new forms don't copy this boilerplate again. Behaviour must stay the same: the main window keeps its icon, and closing About still notifies and frees its owner.

Today each of the two window files has an anonymous-namespace registerClass guarded by a function-static bool, plus a static procedure member. The procedure stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE. Until form_.window() is set, it falls back to DefWindowProcW, and after that it calls the object's private handle. The About version also catches WM_NCDESTROY: it clears the user data, moves destroyed_ out, calls it (which deletes the object), and returns DefWindowProcW. The main window's registration also loads the large and small IDI_ICON1 icons.

I'll move registration into the shared form code. It takes the class name and an optional icon resource, and the routing becomes a procedureOf<Window> template next to Form that relies on the window type exposing window() and handle(). A per-file static flag can't live in one shared function for several classes, so the shared function asks the system with GetClassInfoExW whether that instance and name are already registered. The template keeps the same nullptr and window() guard, so messages still reach handle only once the form is created. The About window's teardown goes inside its handle as the first check for WM_NCDESTROY. I could keep a custom procedure just for About, but that would bring back the duplication I'm removing.

The delicate part is that destroyed() deletes this. Inside handle I have to read the HWND into a local before calling it, and after the call I may only use that local and the saved function. The destroyed_ member must be moved out first, as it is now. Both headers need handle moved to public, and I need to confirm window() is public on both classes. For the main window, only Build::Everything asks for the icon, because a copy that hands over shows no window. Since a class registers only once, I should check whether both builds can ever run in one process, because the first registration would decide the icon.

Tests should check that the class registers once across repeated AboutWindow constructions, and that destroying the About window calls destroyed exactly once and leaves the user data cleared. They should also check that a main window built with Build::Everything still has its large and small icons.